When a design's MODCOD follows the margin (Waveform set to dvbs2:auto), asking the design window to solve a factor such as TxPower for a given margin has no meaningful answer. The window should refuse that solve in exactly the words the command-line calculator uses for the same design and request, and it should change nothing in the design or its undo history. That keeps the two tools consistent.

Solving a factor for a margin assumes the margin is a monotonic function of that factor. With dvbs2:auto, the MODCOD is picked from the margin itself, so no single factor value can be said to produce a given margin. The calculator already refuses `--solve TxPower --margin 3` on such a design with exit code 3 and a message prefixed "quillstone-calc: --solve ". The window's solve panel (the SolveFactor combo, the SolveMargin field, the SolveAnswer label) needs to reach the same verdict and show the same text. The reliable way to get that is for both front ends to draw on one shared refusal reason rather than the window writing its own wording. If the window had its own check, the two messages would drift apart. I still need to check where that shared reason lives and make sure the window reports it instead of attempting a solve.

The test builds a dvbs2:auto design at 20 GHz and 30 MBd, saves it, and records the undo count. It then picks TxPower and types 3 as the margin, and runs the calculator on the saved file. It pins five things. The calculator's exit code is 3. Its stderr equals the prefix plus the window's answer text. That answer text mentions "dvbs2:auto". And the refusal leaves the undo count unchanged and sets no Margin parameter in the design.